Today the app only creates its data folder at start; the stock database is first opened when a screen needs it. A database that is not a database, damaged, unreadable, read-only, in a read-only folder, replaced by a folder, or from a newer version only shows up at the first failed write, and the stock data is at risk. The start should instead check the database, stop with a clear error naming the file and cause, and leave the file untouched. A new data folder and database should be readable by their owner only. A second copy on the same data folder should bring the first forward and exit with code 0.

Right now `prepare()` runs `mkpath` on the data folder, stores `m_dbPath`, and tells `DatabaseHelper` the path. Nothing opens the file until a screen asks for it. So a bad stock database is found late, in the middle of some write, with no clear message. I want the database opened and given its schema during start. Any problem should then become a `StartupFailure` and show in the existing error window. I will create the data folder with owner-only permissions, and I will claim the folder so that only one running copy uses it. The rest of this reasoning is about how the startup tests pin that down.

The failure test already checks the error window inline. It checks that start failed, that there is no main window, that the error window is visible, that the cause label contains a given phrase and is logged after "[Startup] Quillora could not start: ", and that clicking close asks for `kFailureExitCode`. Two tests now need that block, so I will move it into a fixture helper that returns the shown sentence. Because it returns a QString, gtest's ASSERT macros cannot be used inside it. The helper uses EXPECT checks and `ADD_FAILURE` when there is no error window, and it reads the exit code only when exactly one exit signal arrived.

The new database test runs one case per kind of bad file. The cases are seeded random bytes, a schema-built file with the `products` root page overwritten, a file with no permissions, a read-only file, a read-only folder, a folder where the file should be, and a file whose `user_version` is one above `Schema::version`. Each case rebuilds the folder from scratch. It records the bytes and folder entries before spoiling the permissions, launches with its own `DatabaseHelper`, and expects a sentence that starts with "The stock database ", contains the path, and contains the case's cause phrase. The `DatabaseHelper` has to be per case and live inside the scope that makes permissions apply, so that its worker starts there and meets the permissions as a user would. Afterwards I restore the owner's permissions and then compare. The bytes must be identical, and no journal or other file may be left beside the database.

I could have let start recreate a fresh database when the old one fails. That would silently throw away a shop's stock, so the test says the opposite: the file is never recreated or overwritten, and the fake server sees no requests. Restoring permissions before the cleanup at the top of each case also matters. Otherwise `removeRecursively` fails on the read-only folder left by the previous case.

A second test checks a normal launch. The data folder has all owner bits and no group or other bits. The database file has owner read and write and no bits for others. A read-only `SqliteConnection` reports `user_version` equal to `Schema::version`, which proves the schema was applied before any screen ran. A third test starts a second `AppStartup` on the same folder while the first is running. The second must emit exit code 0, report `handedOver()`, and have neither a window nor an error window. It must log "its window was brought forward". The first must get exactly one `comeForwardRequested` and keep its window visible.

Separately, the tests' clicks will go through a helper that clicks at the window position, so Qt's hit-testing picks the receiver. `QTest::mouseClick` on the widget itself hides a card that swallows clicks. This probably matters now that `StatCard` no longer sets `WA_TransparentForMouseEvents`. The onboarding skip, sign-up link, sign-up submit and error close buttons all move to this helper.